The HTTP client, URL parsing, proxy settings and metadata guard currently sit alongside the commands and share the commands namespace. That makes the networking layer hard to tell apart and hard to reuse. The networking code should live in its own namespace and directory, separate from the command code. Includes should be path-qualified, and behaviour must stay exactly as it is.

Right now this file includes its own header and the metadata guard by bare names. It uses HttpRequest, HeaderList, ProxySettings, HttpFailure, HttpResponse, parse_url and refuse_target unqualified, because they resolve inside quelo::commands. guarded_request parses the URL and returns "Invalid URL: " plus the reason on failure. It then returns any refusal from refuse_target, and otherwise builds a request with guard_metadata set to true. Once the networking types move into quelo::net, none of those names resolve from the commands namespace anymore. So I qualify each one with net:: and switch the includes to commands/ and net/ paths.

I could add a using-declaration or a namespace alias instead. Explicit qualification keeps the boundary visible at each use, so I prefer it, and it matches what the header and the chat and gateway commands get. The logic and the message texts must not change: "Request failed: " is still prepended unless the failure was refused, and the "HTTP {status}: {body}" format stays. Other users must follow, including the fuzz target, which now names quelo::net::Url and parse_url, and the commands that need net/network_runtime_impl.h for runtime_impl. The existing tests should keep passing unchanged apart from namespace and include updates. That confirms the error strings and the guard flag survive the move.